The form description types are called "spec" today: a form is a FormSpec, each control a ControlSpec, and they come from a form_spec header. The name suggests a requirements document or a test spec. What they actually hold is the designed form, with its controls, positions, fonts and colours, as a designer would lay it out. Code that reads them, in the Win32 host, the Qt graph window and the tab-chain logic, talks about "spec" everywhere, which muddles the meaning. I want these types and every use of them named for what they are, the form's design, with no change in behaviour.

The Win32 FormHost holds a reference to a FormSpec and builds windows from it. In Create it walks form_.controls. For each ControlSpec it fills a Control record, keeping a back-pointer named spec, then picks a window class and style from spec.kind and calls CreateWindowExW with the design coordinates converted through Px. Later code asks c.spec or c->spec whether the control is a DropList, a ResultsBox, or an edit-like control. The answer decides how Text reads the selection and how OnCtlColor paints. The spec pointer is null for controls made at run time, and every test guards on that before dereferencing.

The problem is vocabulary, not logic. "Spec" reads like a requirements document, while these structs are the form as designed: names, kinds, parents, lefts and tops, fonts, colours, tab indices. I am renaming the types to FormDesign and ControlDesign, and the header to form_design.h. Local variables and the Control member named spec become design, so the code reads "design.kind" and "c->design->back". I considered keeping the member as spec while only the types change, but a mixed vocabulary would defeat the purpose.

This file's changes are mechanical. The constructor and ParentOf take the new types. The loop variable in Create becomes design, and every field read through it follows. The null checks in Text and OnCtlColor keep the same shape with the new member name. Some lines grow longer: the Label alignment ternary, the CreateWindowExW call, the brush condition over Frame, Label and PictureBox, and the MakeSurface call. Those get re-wrapped by the formatter, which is only layout. The DropList height of eight times Px(design.height), the HWND_TOP ordering, and the password character all stay as they are.

Beyond this file, the header that declares Control and FormHost has to include the renamed header and change its declarations: the design member, its comment about run-time controls, the constructor, Form(), ParentOf and the form_ member. The forms header itself renames both structs. It also updates Control, Find and TabChain, TextRoom, MainForm and GraphForm to the new types. The Qt and Win32 FrmTestGraph windows, FrmMain's FocusedControl, PreTranslate and MoveTo, and InTabChain and NextInTabChain in the forms logic all name the old types and need updating. The definitions behind MainForm, GraphForm and TabChain probably use the old names as well, so I still need to search the whole tree for every ControlSpec, FormSpec and form_spec include.

One thing to watch is shadowing. FormDesign has a member function named Control, and FormHost also uses a struct named Control. The old code already lived with that, so the rename changes nothing there. Still, I will make sure no local called design now hides something it did not hide before. The run-time controls made through AddFill keep a null design pointer, and the guards still cover them.

Since behaviour must not change, the compiler is the main check: any name I miss fails the build. The existing tests of the form logic matter too. Those covering InTabChain, NextInTabChain and TextRoom should pass untouched apart from type names. A useful test would build FormHost from MainForm and confirm several things: each made control's design pointer matches the matching entry from Find, DropList text still comes from the current selection, and a control added at run time has a null design pointer.